Trailing comments in this header (and in the dispatcher header) are padded with runs of spaces so they line up in a column. This clashes with the one-space-before-comment style used elsewhere. Every rename or new member forces the alignment to be redone, which adds noise to reviews. Use a single space before each trailing comment.

Several declarations in the private section carry trailing comments aligned to a common column: RequestStep, PaintStep, WaitWhileSuspended, RequestTermination, FMutex and FThread. The dispatcher's destructor declaration in the other header does the same. The padding is purely cosmetic. It breaks as soon as a longer name appears, and then someone either re-aligns the whole block or leaves it ragged. I'll collapse each gap to one space and leave the comment text exactly as it is. That matters because these comments carry real meaning, such as FThread being declared last so it starts after everything above it exists, and FMutex guarding the waits on FWake.

No declaration, member order or initialiser changes. In particular, FThread stays the final member, which the construction-order comment depends on. Nothing behavioural happens, so there is no test to write beyond confirming the build still compiles. If a formatter config exists, it probably still needs a look so it does not reintroduce the alignment.